The reading functions for learned flights each come in two forms: one takes a lookup cache, and a convenience form quietly builds a throwaway cache of its own. Callers should always pass the cache they use, so that reading stays uniform and cheap. The convenience forms should go.

Today lf_readOpt, lf_readOpts and lf_readStand each have an overload without a FlightLookups parameter. That overload creates a local FlightLookups and forwards to the full version. This hides the cost of building a fresh cache per call, and it leaves two ways to read the same thing. lf_readOpt with a cache also appears to have no remaining users, so I am dropping it together with its declaration and comment. I could keep thin wrappers for the tests, but that would keep the trap in place. Instead, each caller creates its own FlightLookups and passes it in explicitly.

The headers, the definitions and every caller have to change together. Here, the merge test now declares a local FlightLookups named reading and passes it to lf_readOpts before it builds the stand. The other test files need the same edit. I should grep the project for any other use of the removed overloads. Behaviour stays the same: a fresh cache per read, as before. The existing expectations, such as two learned flights in the stand, should still pin that down.